Results pages need to know whether a group of duplicates needs attention, meaning whether any file in it carries a caution, including files hidden from the current view. Today nothing records this on the group. Every page would have to rescan the files, and a filtered view could miss a hidden warning.

A group today has only its files, size, recoverable bytes and optional similarity score. Whether any member carries a `warning` has to be worked out again each time a page renders. If that work runs over the visible files only, a group whose warned file sits in a hidden folder would look clean. I want one stored flag, `attention`, that a single helper derives from every file in `files` with `std::any_of` over `warning.has_value()`. Computing it once when the groups are published is cheaper and consistent across pages. `finish_scan` calls the helper right after `sort_result_groups`.

The flag becomes stale if files are later removed from a group. Rather than recomputing it on every read, I document that whoever edits a group calls `classify_group` again. Those removal paths still need a check. Test helpers that publish hand-built groups must classify them too. Tests should cover a warning only on a hidden file, a group with no warnings, and an empty group, which stays false.